Our test isolation only gives each test process a private, empty /dev/shm. The bridge object can also sit in a user's runtime folder under /run/user, so a test can still run into the real user's bridge there. Tests that check the runtime-folder behaviour also need their own empty /run/user, where they can build a runtime folder of their own. This is needed even when /run/user does not exist on the host.

At the moment mountPrivateShm makes "/" recursively private in the test's mount namespace and then mounts a fresh tmpfs over /dev/shm. That keeps tests away from real shared-memory objects. Nothing covers /run/user, though, and a user's own bridge lives in their runtime folder there. The other side now appears to look for its object under a fixed runtime root, not under XDG_RUNTIME_DIR. So the tests can't just point the environment at a folder inside /dev/shm any more: they need a /run/user of their own.

I'll pull the tmpfs mount into a small mountEmpty helper. It takes the path and the options and keeps MS_NOSUID | MS_NODEV. mountPrivateShm then also covers /run/user, but only if the folder exists. A host without /run/user shouldn't make the whole isolation fail, so a missing /run/user counts as success.

For tests that need a runtime root even where none exists, I'll add enterPrivateRuntimeRoot. If /run/user exists it mounts an empty tmpfs over it. If not, it mounts a tmpfs over /run and creates /run/user inside it with mode 0755. It has to run after the private mount namespace is in place. Checking the folder with stat and S_ISDIR keeps a plain file named /run/user from being treated as a folder.

The runtime-folder tests will then build the per-uid folder with their own permissions and ownership. One case, "variable-only", should pin down that a private folder named only by XDG_RUNTIME_DIR is never used.